Every in-flight request that can be cancelled keeps a full second copy of its HttpRequest, body and headers included. The only use of that copy is to put the URL into the "abandoned" error. Large uploads therefore cost twice their memory until they finish.

The completion path also reaches into the caller's cancellation slot and clears it before invoking the handler. That slot is the caller's to manage, not ours.

Wanted: cancelled, stopped and shut-down requests still fail with the same abandoned Request error carrying the URL. No request copy should be retained, and completion should leave the caller's slot untouched.

Today the Initiation step assigns a cancellation handler that captures `op`, a weak pointer to Core, the transfer id and a by-value copy of `t->request`. When cancellation fires, the handler calls `complete` with `abandoned(request)`, and `abandoned` reads only `request.url`. The same helper is used when Core finds a transfer it cannot hand to the engine, when the engine stops with transfers still active, and when `perform` sees `cancel.is_cancelled()` before starting. The tail of `perform` builds an identical HttpError by hand for the case where the stop signal wins the race. Copying the whole request into the slot handler duplicates the body for the lifetime of the slot, which is wasteful for anything large.

I'll narrow `abandoned` to take the URL string and have the slot handler capture only `t->request.url`. All call sites pass the URL. The hand-built error at the end of `perform` then becomes a call to the helper, so there is one definition of what an abandoned request looks like. Keeping the helper on HttpRequest and capturing a smaller struct would also work, but the URL is genuinely all it needs.

In `complete`, the posted lambda currently calls `asio::get_associated_cancellation_slot(h).clear()` before invoking the handler. That slot is owned by whoever awaits us, here probably the `||` parallel group. Clearing it from our side reaches into state we don't own, and I don't think it is needed. `complete` already works through `op`, and a second call after the result is delivered probably finds no handler left and returns early, judging by the guard before the post. So a slot handler left in place after completion is harmless, and it now holds only a string. I'll say so in a comment at the assignment so nobody "fixes" it back. I should still check that the early-return guard really covers a late cancellation.

Tests should cover three cases. First, cancelling via the slot while a request with a sizeable body is in flight yields a Request-kind error with the right URL and the same flags. Second, a cancel emitted after a normal completion does not invoke the handler twice or crash. Third, the stop-signal path and the engine-shutdown path report the same abandoned error.